The search box builds its ORDER BY from its own copy of the rules that table creation uses to write index terms. If either copy changes alone, the search box's ordering no longer matches the index, and its batched prefix search falls back to sorting. Both places should follow one definition.

Today Table::CreateTable writes each index term inline. It quotes the field's name, wraps the term in IFNULL(…,'') for a unique index, and adds COLLATE NOCASE for text fields of a non-primary index. TDBSearchBox::FindInIndexOrder repeats this logic so that SQLite can use the index to serve its ORDER BY. Its copy has already drifted: it quotes the name as written in the index rather than the field's own name, and it checks for Text or Memo itself rather than calling IsTextType. I'll move the term-building into one exported function next to KeyConditionSql, declared in the header with Table. CreateTable and the search box will both call it. The search box's private Quoted and EscapeLike then give way to QuoteName and TableSql::EscapeLike.

CreateTable must still reject an index that names an unknown field, so it keeps that check and runs it before building terms. The shared function still has to cope with a missing field, because the search box does not check for one. In that case it probably quotes the raw name and skips the collation, as the search box does now. A test should confirm that the index SQL CreateTable produces is unchanged. It should also confirm that the search box's ordering matches the index for unique, primary and text cases. While doing this, I'll move the duplicated LastError test helper into the shared test header.